A meter whose name is the model the user picked, such as "VC 820", comes back from a saved board under its generic class name, so the choice is lost on reopen. Such devices should keep the name stored in the file. Every other device should still take its own built-in name. Saving a reopened meter should write exactly the same record again.

Right now the device record probably stores Name, but on load TIOInterface does not let a stored name replace the one the constructor sets. For most devices that is right: the class owns the name, and a name from an older file should not override it. Meters are different, because their Name is the model the user chose. Always taking the stored name would change every other device, so I want a per-class opt-in. I'll add a virtual on TIOInterface that defaults to false and that the model-named meters override to return true. LoadFromStream then keeps the stored name only when that virtual says so.

The test needs a small device with one analog port named "readings" and a default name of "Multimeter". It saves the device as "VC 820" and reads the record into a fresh instance, once with the opt-in and once without. With the opt-in the name must be "VC 820". Without it the name must stay "Multimeter". In the opt-in case, saving again must give the identical bytes, so the load does not disturb the rest of the record. I still need to check which real meter classes should opt in.